The chart window's saved pictures say nothing on their own. A PNG of the return chart, the hits chart or the digit chart shows only the chart itself. It does not give the program or edition, the view, or the draws it covers, and the return chart's note on the grey band is lost. The save dialog also ignores the folder the user last chose. The draw axis ticks fall at awkward numbers. At small sizes the window crowds its labels. Escape does not close the window.

Saved images should be self-explanatory, and the window should be pleasant to use from the keyboard.

Today saveCurrentView just grabs the current QChartView and writes it as PNG. The resulting file carries no heading at all. The return chart relies on the label under the view to explain the grey band, and that label is not part of the grab, so the saved image loses the explanation. The default file name is only the tab text, relative to wherever the dialog happens to start. Other panels in the program probably remember a folder, and this one doesn't. drawAxis hands the first and last draw to valueAxis with "%d" and lets Qt choose the ticks. With thousands of draws those land on arbitrary values.

I want a picture() method that composes a QImage. On top goes a bold heading made of title_, a dash and the tab name. Below it comes a line giving the draw range. Then the grabbed chart, and, for the return tab only, the band explanation word-wrapped below. Both the label and the picture need the same explanation text, so it moves into a static bandMeaning(). saveCurrentView then saves picture() instead of the raw grab. This keeps saveCurrentView's contract, which tests probably call, and exposes picture() for checking the composition directly. I prefer painting into an image over adding heading widgets to the page and grabbing the whole page. The window shouldn't change its on-screen layout just to export, and painting lets the width match the chart exactly.

drawRange() needs care. The digit chart has a "last 100 draws" option (digitsRange_ index 1 on tab 2). When that is active, the range must start 100 draws from the end, but only if there are more than 100. With no draws it should say so instead of indexing an empty vector. The text takes the form 第%1回～第%2回 (%3 回) with the draw count.

In picture(), the note's height comes from QFontMetrics::boundingRect with TextWordWrap against a box the width of the chart minus margins. It is zero when there is no note, so other tabs get no empty strip. Fonts are set with pixel sizes, so the layout doesn't depend on screen DPI. The background is filled white because Format_RGB32 otherwise holds garbage.

For the axis, I compute a tick step of 1, 2 or 5 times a power of ten near a range/8 spacing. I use TicksDynamic with anchor 0, so ticks fall on round draw numbers, and clamp the interval to at least 1 since draws are integers. A guard keeps the range positive: a single draw would otherwise give first == last, and log10 of zero. The minimum window size of 640×440 stops labels colliding. The save dialog starts in fileDialogFolder() and records the choice with rememberFileDialogChoice, which the main form also uses. Both buttons get autoDefault, so Return presses the focused one. The close button gets an object name, and PanelKeys maps Escape to it, matching the keyboard work elsewhere.

Tests should check that picture() is taller than the view and the same width. They should check that only the return tab adds the note strip. drawRange should report the last 100 draws only on the digit tab with that option set, and handle an empty history. Escape should close the window, and a saved file should load back as a PNG of picture()'s size.